When the wallpaper page applies a new picture, or removes the wallpaper, it can report success even though nothing changed on the screen. This happens on a Wayland desktop the program cannot drive, and when the desktop's own tool refuses the request. The user is left believing the wallpaper changed when it did not. The page should warn the user plainly whenever the running desktop could not be set or refused the change. It should stay quiet when the change took effect, or when there was simply no desktop to show it on.

Today OnApply handles both cases the same way. In the remove branch it calls SystemParametersInfo with SPI_SETDESKWALLPAPER and "(None)". In the picture branch it calls ApplyWallpaperPicture, which probably ends in the same call. It then goes on without any check. The platform layer now picks a backend per desktop: the X root, Xfce, LXDE and LXQt, the GNOME family, KDE, or sway. It records what the last SPI_SETDESKWALLPAPER did to the desktop in a WallpaperReport, which LastWallpaperReport returns, with a WallpaperShown result and a message. Nothing on the page reads that record yet.

I will add a small helper in the anonymous namespace and call it right after each of the two wallpaper calls. It acts only on CannotSet and Failed. I am deliberately not warning for the case where there is no display at all. A program run at log-on may meet that legitimately, and the choice is still recorded. I read the report instead of the BOOL return value. Per its header, the return is about recording the setting and reading the bitmap, not about whether the desktop showed it.

The platform message is probably a lower-case clause. So I capitalise the first character when it is a lower-case ASCII letter, add a period, and show it in a MessageBox with MB_ICONWARNING under ApplicationTitle. The apply still goes ahead afterwards, because the setting is recorded either way. A test should drive the apply with a backend that fails and check that a warning appears. It should also check that a successful run, or one with no display, stays silent.